Marking the SDL geometry device as lost currently goes through a free helper that downcasts a plain RenderDevice. Window-level concerns such as losing the device and the display refresh rate should live behind a window-facing interface, so callers stop relying on dynamic_cast. The device test should then reach drawing through that interface.

Right now makeGeometryDevice hands back a unique_ptr<RenderDevice>. Marking the device lost means calling markGeometryDeviceLost, which dynamic_casts to GeometryDevice and quietly does nothing when the cast fails. I want GeometryDevice to also implement WindowDevice. That gives it markLost as an override, a refreshRate that defers to displayRefreshRate on the renderer, and a device() accessor returning *this as a RenderDevice. The factory will return unique_ptr<WindowDevice>, and the free helper goes away. Callers then hold a typed window handle instead of guessing the type at runtime. Splitting the interface this way also keeps RenderDevice about drawing only. Putting markLost straight onto RenderDevice would force every backend to carry window behaviour.

Anything that took the factory's result as a RenderDevice, or that called the removed helper, needs updating; I'll search for those uses. In the texture test, the factory result becomes the window, and I take a RenderDevice reference through device(). The test keeps pinning the same behaviour. A texture at maxTextureSize succeeds, while one wider than that, one with 1 << 30 height, or one with zero width returns 0. A small 8 by 2 texture still succeeds afterwards, so a failed request leaves the device usable.